When a reduced (ZIP "reduce") member's compressed data ends early but its header states a huge uncompressed size, the decoder keeps reading zero bits and produces output from nothing, up to the full stated size, which can be gigabytes. Such a member should instead stop soon after the data runs out and be reported as cut short. Members whose real data is whole must still decode exactly as they do now.

Today ReduceBits keeps the bit reader in locals. Once read_byte reports the end, ended_ is set, and every later refill supplies zero bits without running compressed_left down. That part is deliberate. It keeps compressed_left from overflowing a 32-bit long. But unreduce's loop runs only while remaining > 0, so nothing ends it except the stated size. A header claiming 0xFFFFFFFF bytes gets decoded to that size from zeros. I'll count the bits take() hands out once ended_ is set and count_ has dropped to zero or below. I won't count when bytes are read, because the zero bytes are never counted that way. Counting at take() means only bits really consumed past the end go toward the bound. The decoding loop checks overran() before each byte. Once more than unreduce_overrun_limit (4096) bytes' worth of bits has gone past the end, it calls window.finish() to flush what was decoded and returns unreduce_data_ended. The later CRC check can then report the failure. A real member's last code ends in its last byte, so a 4096-byte allowance never touches whole data. Explode gets the same bound with its own limit, returning explode_bad_code.

For the test, the overrun check comes before each byte, so the output can run a little past 1 + 4096 bytes. A stated size of exactly 1 + 4096 must still decode fully with result 0. Sizes of 100000 and 0xFFFFFFFF must stop with unreduce_data_ended. Their output should start with the full within-limit bytes and go at most a few bytes beyond them.